Jumping from a stylesheet line to its property page picks the wrong page too often. Any line that merely mentions a word like "color" or "border", such as a transition listing colour, or a rounded-corner or border-image rule, lands on the colour page. Vendor-prefixed properties match by accident, and flexbox and grid properties have no page at all. The jump should go by the property's own name, ignore vendor prefixes, and open the new layout page for flex, grid, alignment, gap and order properties. When a line holds several declarations, the last one that has a page should decide.

Today propertyPageForLine uppercases the whole line and checks it against a table of substrings, where later rows win. The substring match is the root of the trouble. "transition: color 1s" contains "COLOR" and goes to ColorBox. Any "-webkit-border-radius" or "border-image" contains "BORDER" and does the same. The position and display entries try to anchor on a leading space and trailing colon, such as " WIDTH:", so they depend on how the line is indented and spaced. Values and names are not told apart, and there is no row for flex or grid at all.

I want to match on the property name itself. I split the line on ';', take the part before the first colon of each piece, trim and uppercase it, and strip a vendor prefix like "-webkit-" or "-ms-". Custom properties starting with "--" keep their full name, so "--color" does not pass for "color". A new pageOfProperty then decides the page from the whole name. It uses exact lists for single properties and a family test (the stem itself or stem plus '-') for margin, padding, border, flex, grid, align, justify and place. The border family goes to ColorBox except radius, image, collapse and spacing, which have nothing to do with colour. Plain "background" and "background-attachment" join the BackGroundBox set. Scrollbar "-color" properties count as colour. The last piece that yields a page wins, which keeps the old "later wins" spirit while making it positional. I prefer this over patching the substring table with more exclusions. Every exclusion there would be a new special case, and names such as "max-width" or "row-gap" only get harder to keep apart by substring.

Edge cases. A piece without a colon is skipped. A name with a single leading dash but no second dash stays as it is. Because the name is everything before the first colon of a piece, a line that carries a selector and an opening brace on the same line, such as "a { color: red }", gives a name like "A { COLOR" and no longer maps to a page. I need to check whether the editor ever hands such lines in. Splitting on ';' also ignores quoting inside values, which probably matters little for finding the property names.

LayoutBox takes index 5, which pushes the variables page one slot later. So the saved tab panel index can no longer be trusted. The settings now store the page by name. Old integer values are mapped through the earlier page order so that existing configurations still open the right tab. The form needs the layout page with its grid, gap, flex-basis, grow, shrink and order controls, and the control counts in the window test go up with it.

Tests should pin down these cases. "transition: color 1s" and "-webkit-border-radius: 4px" give no page. "border-top-color" gives ColorBox and "-ms-grid-columns" gives LayoutBox. "display: flex; justify-content: center" gives LayoutBox because the last declaration wins. "--color: red" and "max-width" give nothing, and "background: url(x)" gives BackGroundBox.